Only the benchmark tool raises the open-descriptor limit today, and that code lives in its process-status helpers. The server itself runs with whatever soft limit it inherits, so many connections can exhaust descriptors. Every program that needs many descriptors, the server included, should raise the limit the same way.

This benchmark's Main calls RaiseOpenFileLimit from the process-status helpers. That function reads RLIMIT_NOFILE and aims for `wanted`, capped at the hard limit unless the hard limit is infinite. It raises the soft limit only when the target is higher, and returns the soft limit in force afterwards, or 0 when getrlimit fails. The server's Serve never does this, yet each connection costs several descriptors. I am moving the raising into the host descriptor header as RaiseDescriptorLimit, deleting it and its now unused includes from the bench helpers, and updating their header comments.

Here only the call changes, plus the include of the host header. The argument stays Connections times kDescriptorsPerConnection plus kSpareDescriptors, so the returned value must keep the same meaning, the soft limit afterwards, because `affordable` is computed from it. Serve calls it with no argument, meaning "as much as allowed", so the new function probably needs a default. A test should confirm that the value returned with an explicit wanted count matches the old behaviour, including the cap at the hard limit.